Today `vantrel sniff` only captures and lists what a phone casts to it. The renderer just pretends to play: it reports a position that counts up, a duration of "0:00:00", and never fetches or shows the media. Users want `sniff --play` to actually play each cast on this machine. Pressing Play on the phone should start playback. `--no-video` should play audio only, and `--speed` should take a rate from 0.5 to 2. The console, including `--json` output, should say whether a cast played to its end or failed, and give the reason when it failed.

Right now `RendererSession` only simulates a player. `SetUri` stores the URI and resets the counters. `Play` flips the state to "PLAYING" and records when that happened. `GetTransportInfo` always answers "OK" and "1", and `GetMediaInfo` and `GetPositionInfo` hard-code "0:00:00" as the duration. No media is ever fetched. To make `sniff --play` real, the session needs an optional attached player that is driven by the same SOAP actions. `Current()` should report that player's state, position and duration when one exists. The `Play` action already carries a Speed argument and `SetAVTransportURI` carries CurrentURIMetaData, so both should be passed through.

I'd rather attach the player behind the session than replace the session, because `sniff` without `--play` keeps using the pretended player. The session therefore keeps its own state even while a real player is attached, so that detaching leaves a consistent one. Calls to the player happen outside the mutex, since starting playback can take a moment.

The player will be a child process. Its failures have to be reported the same way `ChildStream::EndDescription` already words an exit code or a signal, so that wording moves into a shared `WaitStatusText`. `SpawnChild` gains an optional descriptor passed to the child as fd 3, probably so the player can report its progress back. For output, `ConsoleView` gets a `ShowPlayerState` method. It prints only when the phase or the load changes, so volume and position ticks don't flood the console. With `--json` it writes an object with "player" set to one of stopped/loading/playing/paused/ended/failed, plus "url" and "title". A "reason" field is added only for failures.

The edge cases are mostly about usage errors, and each needs exit code 2 and a clear message. `--no-video` or `--speed` without `--play` gives "--no-video and --speed go with --play". A speed outside the range gives "--speed takes 0.5 to 2, not \"3\"", and a missing value gives "--speed takes 0.5 to 2". "nan" must be rejected too, because a plain range check with comparisons lets NaN through unless it is handled explicitly. `push` must refuse `--play` as an unknown option, because playing here only makes sense for sniff. These cases go into the existing `UsageErrorsAndExitCodes` table.

For the behaviour itself, I want an end-to-end test that runs the real binary. The test makes a one-second 440 Hz WAV with ffmpeg at 8000 Hz mono and serves it from a `CaptureServer` that answers 404 for anything else. It starts `sniff --play --no-video --json`, waits for the renderer, casts `/tone.wav`, and sends a SOAP Play to port 18889. It then reads JSON lines, waiting up to ten seconds for each line, until it sees "playing" and then "ended" for that URL. Next it casts `/gone.mp4` and expects a "failed" line whose reason mentions 404. Finally a SIGTERM must give a clean exit 0. `--no-video` keeps the test from needing a display.

The tone is short and played at the default speed, so "ended" arrives quickly. Matching both the url and the phase keeps stray lines, such as capture records or the "loading" phase, from confusing the reader. That pins down three things: Play actually starts playback, the end of a cast is reported, and the failure reason reaches the JSON line.